The test that checks writeMany with waiting turned on is harder to read than what it claims. It indexes words by hand, guards them with a size assertion, and finds the last word D and the first status read with a hand-written index loop. When it fails, the output says little about what the traffic looked like. I want the same two claims stated directly, so that a failure shows the actual pattern.

WriteManyWaitsOnlyForTheLast makes two claims. Only the third word D of a three-instruction batch has bit 29 (the wait flag) set. And no status read happens before the last instruction is handed over. Today the first claim is an ASSERT_EQ on the word count followed by three separate bit checks. A wrong count stops the test and hides the bit pattern. The second claim walks portTraffic keeping two indices, lastWord and firstStatus, with traffic.size() as a sentinel, then compares them with EXPECT_GT. That is easy to misread.

For the first claim I gather bit 29 of every word from wordWrites into a vector and compare it with {0, 0, 1}. One EXPECT then covers both the count and the pattern, and gtest prints the whole vector when it fails. For the second claim I search backwards through the traffic for the last access at Port::kWordD, take base() to get one past it, and check with std::none_of that no access before that point is at Port::kStatus. A small lambda that builds an offset predicate keeps both calls short. This needs <algorithm>.

There is one edge case. If no word D write exists at all, base() of rend() is begin(), so the range is empty and none_of passes. The old loop instead would have failed only if the traffic was empty or traffic[0] was a status read. That gap is fine, because the waits comparison already requires three word writes. The checks after it stay as they are: readsOf(Port::kStatus) is at least 1, the model queue is empty, and register 3 holds 0x33. So the test still pins that a status read happens, only after the last word, and that the batch lands.